When a scheduled Lua callback fails because a native function it called throws, the error the player sees carries the native message but does not say which scheduled callback was running. A plain script error already names it. Both kinds of failure should name the callback, so errors can be traced.

Right now `ScheduleEventManager::Fire` runs the callback under `lua_pcall` after clearing any kept native error. On failure it calls `lua_rethrow_native_error`, which rethrows the native exception, if one was kept, exactly as it was. Otherwise control falls through to `PanicFunction`, which appends ". in schedule event manager with callback = " and the name. So only the panic path mentions the callback. A rethrown `crush_exception` loses that context. That shared text now lives in `ScheduleCallbackSuffix`, so both paths can use it.

I will wrap only the rethrow in a try block. I catch `crush_exception` and throw `native.WithAddedText(ScheduleCallbackSuffix(event.function))`, which keeps the original file and line. Catching it at this point is narrower than making `lua_rethrow_native_error` aware of the schedule, and it leaves its other callers alone. `PanicFunction` stays outside the try, so its own `crush_exception` is not caught and does not get the suffix twice. A native exception of another type still passes through unchanged. Tests should check three things:
- A native `crush_exception` raised inside a scheduled callback ends with the suffix and keeps its file and line.
- A plain script error still carries the suffix once.
- A non-crush native exception propagates as it stands.